On Linux, the command line the game sees is the program's path followed by its arguments, joined by spaces, with nothing marking where the path ends. A path that happens to start with something like /w (say /wtest/...) is then read by the token search as the /w option. Windows hands the program its own path in quotation marks, so this does not happen there. The Linux line should do the same: the path in quotation marks, the arguments left exactly as typed. A space inside the path still splits it, as on Windows, and a too-short buffer still cuts the line cleanly.

Today LinuxJoinCommandLine first drops the trailing zero bytes from the argument block. It then copies byte for byte into the line, turning each zero into a space, until it reaches room - 1, and ends the line with a zero. The program's path is just the first run of bytes. FindToken has no way to tell it apart from an argument, so a path beginning with /w looks the same to it as a real /w option. Windows never has this problem because it gives the path quoted. I want the Linux line to look like the Windows one in that respect.

I'll quote only the path. The code could quote every argument or escape quotation marks, but that would change what FindToken sees for real options: "/w" would no longer be the token /w. Windows leaves the arguments as they were typed, and so should this. An argument that already contains quotation marks passes through untouched. The quotes also don't make the path one token. The header's description of PlatCommandLine says a path with a space still gives two tokens, and that matches Windows. I'll update that comment to say the path comes in quotation marks, as Windows gives it.

In the loop I'll track whether I'm still inside the path, starting true only when any bytes remain after the trim. If so, an opening quote goes first. At the first zero, a closing quote goes in before the space. If the path runs to the end of the block with no zero after it, as with "prog" at four bytes, the closing quote is added after the loop. An empty path, where the block starts with a zero, gives "" followed by a space, so " prog" becomes "\"\" prog". An empty argument in the middle still leaves two spaces. An empty block, or one of zeros only, still gives an empty line because the trim leaves nothing to quote.

Cutting the line needs care, since the quote and space now add two characters at one point. Every write has to respect used < room - 1. After writing the closing quote I check whether the line is full and stop before the space. With room 7 the line is "\"prog\"", and with room 8 it is "\"prog\" ". Room 6 cuts inside the path to "\"prog" with no closing quote. Room 2 holds only the opening quote. Room 1 still gives an empty line, and room 0 still writes nothing. The returned count includes the quotes, so "a bc -16" becomes "\"a\" bc -16" with a length of 10 instead of 8.

The tests should pin all of this down. I'll rename the basic joining test to say the path is quoted and update its expected strings. I'll add the no-trailing-zero case and a case where an argument holds quotation marks and is left as it is. The space-in-path test becomes one saying the quoted path still splits. The empty-argument test gets the quoted forms, including the empty path. The cutting test checks rooms 6, 7, 8 and 10 for "prog /w", plus room 2 for a bare path.

For the live process, PlatCommandLine should now start with a quotation mark. The test binary's name should be followed directly by a closing quote. The existing checks still hold: no trailing space, and the same pointer and text on each call. Other callers of PlatCommandLine may compare against the path and could need a look, but FindToken works on tokens and probably needs no change.